The main window wires only a handful of its menu entries (exit, cascade, tile, arrange, defaults, fit and the show-window items) by hand. Most of the menu bar, the hidden popup menus that other windows open, and the toolbar do nothing when used. The Windows menu also does not list the open child windows. Every menu item, popup entry and toolbar button should run its command, the popups should be reachable by name, and the toolbar buttons should appear with the table commands first. The application is unusable from its menus until this works.

Right now Vantor's connectMenus looks up a few actions by control name and connects lambdas to them. There is a small showIndexes table for the showOne items. Everything else that buildMainMenus creates is inert, and the popup menus "mainX" and "mainR" have no accessor for other windows. The menu table already describes each item's handler as a Procedure plus argument, or as a call on a child window. What is missing is something on the receiving side that the table's generic wiring can call.

So I want Vantor to also derive from MenuHost and pass itself as the host to buildMainMenus. It would implement runProcedure as a switch over Procedure, plus activeChild, expandTree, menuStyle and setMenuStyle. That replaces connectMenus completely. Adding another hand-written connection per item would just duplicate the table. The existing menuStyle accessor becomes the override. I also want popupMenu(name) to return menus.popups by name, and shgenXSL_Click to become public because the property sheet calls it. A few private helpers support this: showColumnProperties, showAndFocus for a SlotWindow kind, and listChildWindows. listChildWindows fills the "showWins" menu on aboutToShow, after the action marked "windowList".

Other files need to change too. rTableList_Click leaves the Procedure enum, so its case must not appear in the switch. The toolbar order moves the table commands (new, open, save, save all) ahead of the others, with the show-window buttons in ascending index order. The MenuTable test has to pin that order, with the tooltips and host calls for all 17 buttons, "tb" as the control of the first button, and index 3 on the fourth. Commands on a slot without windows should still be skipped silently. When the Windows menu is shown repeatedly, the list has to be rebuilt each time rather than appended to.